The console output prints each round's record, either as a text line or as JSON, but it leaves out the device's energy counters. Other outputs are beginning to carry those counters. Someone watching the console, or piping its JSON onward, should see the energy totals next to each round too.

ConsoleOutput::OnRound currently prints one of three things. It prints a note for a round that is not a 32-cell record. In JSON mode it prints record::JsonLine. Otherwise it prints record::RoundLine. The round already carries round.device.energy, so the data is available and only the printing misses it. For JSON I'll use the shared RoundJson helper, which takes the JsonLine output, drops its closing brace and appends an "energy" field. MhdView and the MQTT state payload go through RoundJson as well, so every output has the same JSON shape and nobody splices JSON by hand in three places. The text line stays whatever RoundLine produces, followed by "  energy " and energy::EnergyText. That means including energy_counters.h here.

The non-record branch stays as it is, because there are no record fields to attach energy to. A test should check that JSON mode gives a single valid object in which "energy" sits alongside the record's fields. It should also check that the text line ends with the energy text, and that the non-record message does not change.